The search row in the main window's input panel currently shows a separate text-only "Zoeken in artikelen" tool button next to the find button. This is redundant, because searching in articles is already available from the menu with Ctrl+Shift+F, and the extra button crowds the row. The row should contain only the search field and the find button at its right edge, while searching in articles keeps working from the menu and its shortcut.

Right now CreateInputPanel looks up the "actFindInArticles" command and connects edtSearchText's textChanged signal to TCommand::Update, so the action's enabled state follows the field. It then builds btnFindInArticles with that action as its default action, styles it text-only with a fixed height of 22, and puts it in its own vertical column with a top margin of 1 after the find button's column. I want to drop the button and its column. I still need the textChanged-to-Update connection, though, because the menu entry and Ctrl+Shift+F use the same command and its enabled state should still follow what is typed. So I'll keep the connection and pass Command("actFindInArticles") in directly, since no local variable is needed anymore. I'll add a short comment saying the feature lives in the menu.

Once the button is gone, the btnFindInArticles member in the class header serves no purpose and should be removed. I also still need to search the rest of the project for other uses of it, such as translations, styling, or accessibility code. The find button's column, with its stretch, stays as it is, so btnFindWord ends up at the right edge. A test should check that the input row contains only the field and the find button, and that actFindInArticles is still enabled or disabled when the search text changes.